The callable-IDL bridge routines (start_call_idl_, end_call_idl_, send_command_, the send_*/get_* variable and array routines) already keep a failed allocation from escaping, but the caller cannot tell that one happened. The status may stay 0 or hold a stale value, so Fortran code carries on as if the command or transfer worked. Starting the bridge also sends a second command even after the first could not be handed over. The IDL print callback can still let such a failure out. Each routine with a status should report running out of memory there, and none should throw.

Every exported routine in this bridge wraps its body in quarn::guarded. That keeps exceptions from crossing into the Fortran caller. As far as these routines are concerned, though, it does nothing with status, so an allocation that throws inside send_command_ or get_real_array_ probably leaves status at whatever it held. libtivlo already has the better boundary, no_throw, with a form that takes a failure status. That boundary is moving into a frame header shared by all three libraries (srclib/frame/entry_frame.h) together with kNoMemory, arg and IDL_ENTRY. libtivlo now only brings no_throw, kNoMemory and arg into its own namespace with using-declarations. This file can call frame::no_throw directly instead of keeping a separate quarn::guarded.

I want the three-argument form, no_throw(status, kNoMemory, body), not the two-argument one. The two-argument form only writes kNoMemory when *status is still 0. Some of these routines write status before they allocate: start_call_idl_ sets it to 0 first. The failure could also come after a partial success has already written something. The three-argument form overwrites status unconditionally, so a caught failure always reads as kNoMemory. Every routine here takes a non-null status pointer, which that form dereferences without a check, so the form fits all of them.

start_call_idl_ needs more than the swap. It calls send_command_ twice, for "wait, 0" and then the defsysv of !CALLABLE_IDL. Each nested call has its own boundary, so a failure inside the first one sets kNoMemory and returns normally instead of unwinding start. The second call would then run anyway and, on success, probably reset status and hide the failure. So the define runs only when *status is 0 after the wait. A failed command ends the start with that status, and the comment says so.

MY_IDL_PRINTIT is the output callback IDL calls into. It writes through fio::write_text, and connecting unit 6 on first use may allocate. It has no status to report through, so it gets the null-status form of no_throw. A failure there just loses that piece of text rather than unwinding into IDL. That belongs in a comment beside the call.

Edge cases: end_call_idl_ calls IDL_Cleanup inside the boundary. If an allocation fails after cleanup, state and status should not contradict each other, so I'll check the order of the state change against the status writes there. The array routines send_array and get_array set status themselves. After a thrown failure they must not have left nelts or dims half-written in a way callers trust, but the status now tells the caller not to trust them. The include of entry_frame.h goes in this file, and quarn::guarded can probably go once nothing else uses it, which still needs a search.

The boundary test is being rebuilt around a sweep helper that fails each allocation a call makes, one at a time, instead of only the first. For this bridge, each routine swept that way should end with kNoMemory or its own failure status, and nothing should escape. The sanitizer build should find no leak, and an immediate repeat of the same call with nothing failing should give the normal result. For start_call_idl_, the test should pin that a failed wait leaves kNoMemory and the define is not attempted.